The configuration check and the doctor treat file and folder names as UTF-8 text. On Linux a name is just bytes, so a program folder, `--dir` argument, Quillon.ini, zel.dat or DFU patch path containing bytes that are not valid UTF-8 gets mangled. The check then reports files as missing that are present, fails to read the flash table, or rejects a real folder. Error messages can also dump raw bytes to the terminal. These commands should find and read files by their exact on-disk bytes, and print any path they complain about in readable form.

Today every path in this code moves through QString. CheckFlashLines, CountFlashChips and ZelDatAbsentReason build their argument with QString::fromStdString before calling ReadWholeFile. ZelDatAbsentReason asks QFileInfo::exists first. CheckConfiguration sets dlg.m_strModuleDir the same way and turns m_strIniPath back with toStdString. RunConfigCheck tests `--dir` with QFileInfo::isDir, and RunDoctor checks each DFU patch file with QFileInfo::isFile. fromStdString decodes as UTF-8, so any byte that is not valid UTF-8 is replaced. The QString then names a different file, and every check built on it gives the wrong answer. The round trip through toStdString cannot restore the lost bytes either.

The sibling command code is moving to a shared set of helpers: PathFromNative and PathToNative to carry raw bytes into and out of QString without loss, PrintablePath for messages, and IsRegularFile, which is a plain stat plus S_ISREG. I want this file to follow the same pattern rather than invent its own. Anything handed to Qt-side code (ReadWholeFile, the dialog's m_strModuleDir) goes through PathFromNative. Anything coming back as a std::string goes through PathToNative, so report.strIniPath holds the real bytes. Pure existence and type questions stop going through Qt at all and use stat on the std::string directly, because then there is nothing to decode. That also lets me drop the QFileInfo include in favour of sys/stat.h.

For ZelDatAbsentReason I keep the meaning "anything at that path" by checking only that ::stat succeeds. This follows links, like QFileInfo::exists does, and a non-regular entry still falls through to the read and its "empty or unreadable" reason. For bIniExists and the doctor's patch files I want regular files, so IsRegularFile fits. I pass it report.strIniPath, which is already the native form, instead of converting again. RunConfigCheck needs a directory, so it calls stat and tests S_ISDIR. A failed stat and a non-directory both give "no such folder". That message now wraps options.strDir in PrintablePath, so odd bytes don't reach the terminal raw.

There are a few edge cases. A dangling link to the ini fails stat and reads as missing, which is right. A directory named Quillon.ini counts as missing rather than present. ProgramDataDir, defined alongside the image commands, now returns PathToNative output, so the default `dir` is already in native bytes. Appending "zel.dat" to it stays byte-correct. IsRegularFile is defined in that other file, so this one probably gets it through a shared header; I need to confirm the declaration is visible here before building.

Beyond this file, the image commands, the device commands and the zel.dat tool all move to the same helpers. LoadConfiguration inside the dialog should receive the module dir unchanged through PathFromNative and hand back an ini path that PathToNative can restore. That round trip is the assumption I am leaning on, and it probably deserves a look in the helper itself.

A test should create a temporary folder whose name holds a byte such as 0xFF. It should put Quillon.ini and an encrypted zel.dat in it and run the config check with `--dir` pointing there. The test should then assert that the ini is found, the flash table is read and counted, and strIniPath equals the real bytes. It should also run a `--dir` that does not exist and one that names a regular file, asserting the exit code for "not found" and a printable message. For the doctor, a patch file present or absent under such a name should give the right finding. A directory standing in for Quillon.ini should be reported missing.